The export, file-export and file-import screens each build an identical report tab by hand: a read-only text pane and a disabled "Gravar relatório" button. Only the tab caption differs. That copy should live in one shared place, so the three screens stay consistent and a fix to the tab lands everywhere at once.

Today TfrmExpPro::buildWidgets, TfrmExpArq::buildWidgets and TfrmImpArq::buildWidgets each create a page widget with a QVBoxLayout. On it they put a read-only QTextEdit named "redLogErr" and a QPushButton "Gravar relatório" named "btnGraLog", disabled and right-aligned, then add the page to the tab widget. Only the caption changes: "Relatório de inconsistência" for the two export screens and "Erro(s) na importação" for import. I'll move this into a free function next to TLogPanes in the log-panes unit, since that unit already deals with the redLogErr pane. It takes the tab widget, the caption, and references to the two member pointers, so each form keeps its own redLogErr and btnGraLog fields.

A base class could hold this instead, but the forms probably don't share one that fits, and a helper is smaller. The object names must stay exactly as they are, because other code may look these widgets up by name. The header needs forward declarations for QPushButton, QString and QTabWidget, and the source file needs the matching includes. A test should check that after the call the tab exists with the given caption, the pane is read-only, the button is disabled, and both member pointers are set and parented to the new page.